Two different types are both called PixelRect. The geometry one holds inclusive column and row ranges, and the window one holds left, top, width and height. As the pixel types move into a shared header used by every windowing layer, the two names collide and confuse readers. The geometry one needs a distinct, self-explanatory name.

In the geometry header, PixelRect is a pair of PixelRange values, columns and rows. It describes blocks of whole pixels, and the static layer's tables kLeftCylinder, kLeftGuideBars and kRightCylinder are built from it. The window-size code has its own PixelRect in namespace vorn with left, top, width and height. That one is moving, together with PixelSize and PixelPoint, into the shared window-size header so that input events can alias AreaPoint to PixelPoint. Once both are reachable from one translation unit, the clash matters. I rename the geometry struct to PixelSpans and document it as inclusive column and row ranges, which is what sets it apart from an origin-plus-size rectangle. I keep the vorn name because that type is the conventional rectangle.

Every user of the geometry type has to follow the new name. The tables here and fillRects, which takes a span of them and calls fillRect on the columns and rows, need updating. Any other references still need a look. The rename itself changes no behaviour. A rendering test of the static layer should still produce the same pixels, including the inclusive end columns and rows.